Test programs share one keyring when they run in parallel. Today each program has to opt in by hand from initTestCase to get its own keychain service name. Any program that forgets can clobber or read another's stored tokens. Every test program should be isolated automatically as soon as the common test setup runs.

Right now the shared setup in initApplication only sets up QSettings. It switches to the INI format and points the user scope at a temporary directory. Keyring isolation lives in a separate helper in the service test header, useOwnKeychainEntries. That helper calls CredentialStore::setServiceName with a program name the caller passes in, plus the process ID. Because it is opt-in, isolation depends on each test remembering the call and passing a name that matches. I want isolation to be part of initApplication, next to the settings isolation, so every test program gets it without asking.

I can't take a hand-written program name there, so I derive it from the file name of QCoreApplication::applicationFilePath(). The process ID still separates two runs of the same binary. This relies on the application object existing when initApplication runs, which I should probably confirm. The old helper and its call sites can go, and the service test header now uses the shared await helper.

A test should check that two concurrently running programs end up with different service names. It should also check that a token stored by one is not visible to the other.